When several processes use the shared DHCP server at once, the user count can lose entries. If one user is creating the shared count for the first time while other users count themselves in, the first user can set the count back to zero after they have registered. The count then ends up too low, so a later cleanup can stop the server while others still depend on it. The first user should always add itself on top of whatever users are already counted, and the server should stay up while any user remains.

The users coordinate through a named mutex and a small shared block that holds a uint32_t count of active users. The open call reports whether the block already existed. I suspect the first user opens or creates the block, sees that it did not exist, and then treats itself as the owner and writes zero before incrementing. If that open happens before the mutex is taken, or if the "I created it" decision is trusted after waiting for the mutex, any user that got the mutex in between and counted itself is wiped out. This needs checking in the init path.

The fix I want is that the count is only ever read and changed while holding the mutex, and never reset on the grounds of having created the block. A freshly created shared block should probably already be zero-filled, so a reset adds nothing. The alternative the code suggests, resetting when `existed` is 0, is exactly what fails, because "created" and "first to hold the mutex" are not the same moment. Cleanup should keep decrementing and should only stop the server when the count reaches zero.

The test has to force that interleaving. It starts a server under the program's name with `--record` and `--max-seconds`, then waits until the record file has content. It locks the mutex and runs A's init on a thread, so A blocks. While still holding the lock, it opens the shared block itself, creating it if A has not, and writes 2. Then it unlocks. Either way `existed` comes out, A must return "0" and leave the count at 3. After A's cleanup the count must be 2, and the server process must still be alive, checked with `kill(server, 0)`. The mapping and handles are released before the assertions so that a failure does not leak them.